The `wellFormed` helper, which checks a reply's '$…#xx' checksum, puts two loops on a single line each. This does not match the layout the rest of the codebase is being brought to. The code should read consistently, with behaviour left exactly as it is.

`wellFormed` first strips any leading '+' or '-' acknowledgement characters. An empty result counts as well formed. Otherwise the reply must be at least four characters, start with '$' and have '#' third from the end. The function then sums the bytes between '$' and '#' modulo 256 and compares the sum with the two lowercase hex digits at the end. Both the stripping loop and the summing loop sit on one line with their bodies. Those lines are long and do not match the formatter style the other files are being moved to, where a loop or if body goes on its own indented line.

I only break each loop body onto its own line. The conditions, the uint8_t cast, the kHex table and the comparison all stay untouched. Because nothing changes in meaning, no new test is needed. The existing checks on reply validation should still pass as they are.